The sources are being split into a core layer for sockets, frame handling, settings files and transfers, and a UI layer for windows and widgets. This test file still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout.

This test includes the window and chat headers by their old paths under app/, chat/ and conversation/. The headers themselves keep their names but now live under ui/ or core/. The other tests and the notice generator are being moved the same way, and the new application file includes ui/app/... and core/chat/... paths. So the old includes probably stop resolving once the include roots change. Everything this file uses is on the UI side: BoutonImage, FenetreOvan, FenetrePrincipale, Fondu, ArriveeDonnees, Presence and VueConversation. Each one just gets a ui/ prefix.

I could add the old folders back as include paths instead. That would hide the split and let tests ignore the boundary, so I spell out the full path. The local test helpers CopieOvan.h, FauxContact.h and FormatsTexte.h stay as they are. No behaviour changes, so the existing tests passing unchanged is enough. The build system's include directories still need a look.